In the list settings dialog, the "Match words from" row always lets you type into the typed-words box. That box only matters for one choice in the combo. For every other choice it looks usable but does nothing. It should be greyed out unless that choice is picked, and should follow the combo as it changes.

Right now TListSettingsDialog builds match_typed_ from match.TypedWords(), with its max length and placeholder text, and puts it next to match_from_ in match_row. Nothing ties its enabled state to the combo, so the field stays editable whatever source is chosen. From the intended behaviour, index 1 of match_from_ is the typed-words option. I still need to check that the combo's item order really puts that option at index 1, because the check compares against that number directly.

I'll set the initial enabled state from match_from_->currentIndex() when the field is built, so a dialog that opens on another option starts greyed. Then I'll connect QComboBox::currentIndexChanged to a lambda that enables the field when the index is 1. Using match_typed_ as the context object means the connection goes away when the widget is destroyed. I won't clear the text when the field is disabled, so what was typed comes back if the user picks the option again. Whether saving still reads the text while a different source is chosen needs a look. A test should check the disabled state when the dialog opens and the toggle on each index change.